The duplicate finder lists the same group once from every member it contains. Two songs sharing a name produce that group twice in a row, and three sharing a title produce it three times. Each group should appear only once per round so users are not asked to review it again.

Today the finder walks each entry's file name and title and, for every entry whose Lookup returns more than one song, stops with a Group step. Every member of a group therefore reaches the same group again. With three songs titled "Same", the user meets that group once per entry. Even after deleting one song, the deleted song's own entry still produces the group of the two that remain, which is noise. The fix is to remember which groups have been shown this round. I plan to keep them by their sorted member IDs, in a set of vectors of qint32, and check it with a MarkListed helper before stopping.

Keying on the exact ID set means a group shrunk by a deletion counts as new. So in the deletion test, the pair left behind would still appear unless it was already marked. That depends on whether Delete updates the group on show, which I need to check. The set must be cleared when a round restarts, because the test expects Group again after Finished. The tests pin down the second member no longer reporting, the apostrophe case dropping its repeat, and the deletion test ending in Finished.